`tandrel-cli excel` rejects bad command lines with nothing but the usage text. It does not say what was wrong, whether that was an unknown option, `--list` with no value, a missing OUT.xlsx, or both a list file and paths given together. The unreadable-list message is in English and has no command prefix. The excel command should report each usage problem in the same Japanese, command-prefixed style the other subcommands are moving to. It should still exit with status 2.

Right now `run_excel_command` prints only `EXCEL_USAGE` and returns 2 whenever parsing fails. It gives no hint of the cause. One case is worse. `--list` only counts as an option when a value follows it. A trailing `--list` falls through to the "starts with a dash" branch and is rejected silently, as though it were an unknown option. The list-read failure writes its own English `fprintf`, with a format unlike the rest of the CLI.

The map, search, thumb and top-level commands are moving to `print_error` with shared message builders from cli_messages.h. I'll reuse `missing_value_message`, `unknown_option_message`, `list_and_paths_message` and `unreadable_list_message` so excel wording matches map and search exactly. Map and search throw a `UsageError` and catch it in one place. Excel parses inline, so a throw-and-catch would be heavier than it needs to be here. A small local helper that prints the error, then the usage line, and returns 2 keeps each failure a one-liner. `--list` now always matches as an option and checks for its value itself. The combined operand check splits in two, so that "OUT.xlsx がありません" and the list-plus-paths conflict get separate messages. The unreadable-list case still returns 2 but skips the usage line, because the command line itself was fine.

Tests should check the following. A trailing `--list` reports a missing value, not an unknown option. `--list` after `--` is still taken as an operand. An unknown dash option is named. Empty operands and list-plus-paths each give their own message. Every case exits 2.